Picking a reading from the tray menu works only on hosts that send one click at a time. Hosts built on the common client library send menu events and about-to-show requests in groups, and those calls currently go unanswered, so the menu does nothing there. Grouped calls should work like single ones.

Right now the menu exports only Event and AboutToShow. The grouped methods, EventGroup and AboutToShowGroup, are absent, so a host that batches its events gets no handler and the click is lost. Adding those slots means the bus must be able to decode an array of (id, eventId, data, timestamp) structures. In this file that takes a streaming pair of operators for the new MenuEvent struct. It also means MenuEvent and the list MenuEvents have to be registered alongside the other menu types in StatusNotifierTypes::registerTypes, which runs only once. The operators must write and read the fields in the same order as the struct, an int, a string, a variant and a uint, inside one structure.

I declare the slots with QList<MenuEvent> and not the typedef, because the adaptor does not recognise typedef names. Each grouped slot handles the ids it knows: EventGroup returns the unknown ones, and AboutToShowGroup puts them in its idErrors argument. The test should run menuPicksTheReading twice, once with a single Event call and once with an EventGroup, and check that the reading is picked both times.